PackedName::AppendTo and PackedFinding::AppendTo each carry a hand-written copy of the same encoding logic. Each has a fast path that packs short texts and numbers into a stack buffer, and a fallback that appends the texts and numbers directly. The two copies differ only in how many texts and which numbers they write, so any future fix or new entry kind means editing several near-identical blocks that can silently drift apart. I want one shared implementation behind both methods. The byte output for names and findings must stay exactly as it is today.

Today both AppendTo methods build a Numbers object and check whether the total text length fits within kShortTexts. If it does, they write each text with PutText into a local char buffer, add their numbers, memcpy the number bytes after the texts and append the whole buffer in one call. If it does not, they call AppendText for each text and then numbers.AppendTo. The name version sizes its buffer as 10 + kShortTexts plus the number bytes. The finding version uses 20, which is clearly 10 per text. The rest is duplicated line for line.

I'll pull this into one helper in the anonymous namespace next to PutText and AppendText. It is a template over the number of texts, taking a std::array of string_views plus a variadic pack of values added with a fold expression. The array size gives a compile-time buffer size of 10 * kTexts + kShortTexts + sizeof numbers.bytes. That matches both existing sizes, so the buffer stays on the stack with no dynamic allocation. A runtime container of texts would lose that constant bound. A macro would work but reads worse and gives weaker typing. The fold keeps the numbers in the order they are written, which matters because the encoding is positional. The same goes for iterating the texts in array order.

Edge cases are mostly kept by construction. The short path is still chosen by the sum of all text sizes being at most kShortTexts, exactly as the finding version did, and for one text it reduces to the name check. Empty texts still go through PutText and produce just their length. With the helper in the anonymous namespace, the closing of that namespace moves below it. The file also needs <array>. The public methods keep their signatures, so the header probably needs no change, though I'll confirm PackedEvidence.h has nothing tied to the old bodies.

A test should pin the exact bytes for names and findings on both paths. That means texts whose total length is exactly kShortTexts and one byte over, plus an empty name. It should also round-trip each through PackedReader to confirm the order of texts and numbers is unchanged.